The benchmark setup that fills a project folder with synthetic frames copies the same loop as the preview benchmark: make the frame directory, open the frame file, and write each frame. Only a byte multiplier differs. One shared way to produce these frames is wanted, so fixtures stay consistent and short.

Today `big_project` builds a `frame_grid` of `kSide` by `kSide`, calls `ensure_frame_dir` on the temp folder and opens a `file_handle` on `frame_file_path` in replace mode. For each of `kFrames` frames it fills a `frame_bytes()`-sized vector with `i * 13 + k` and writes it at `frame_offset(k)`. The preview benchmark does the same with `i * 7 + k`. The multipliers look arbitrary. They give each frame distinct content, but nothing in the benchmark seems to read those exact values. I still need to confirm that, because a shared writer will probably produce one pattern for both.

I'll move this into a test-support writer. It takes the folder, the grid and the frame count, and it has to create the directory and replace any existing file just as the inline code does. With that, this file no longer needs `<vector>`, `file_handle.h` or `frame_paths.h`. The template copy, `bind_new_project` and the `counters()` assignment stay as they are. A small check on the writer should pin down that the file holds `kFrames * frame_bytes()` bytes, that each frame sits at its `frame_offset`, and that consecutive frames differ.